Freshly loaded notes get their links and mail addresses coloured, but that colouring can be undone: undo brings back the uncoloured notes, as no one wrote them, and marks them changed. Loading should leave nothing to undo. The pass should also stay quick on long notes.

Right now runStartupLinkPass calls FormatMailAddress and then FormatHyperlinks once per prefix in startupLinkOrder. Each of these has its own LinkPainter and walks the control with repeated rch.Find calls. The colouring therefore reaches the document as ordinary edits, and those edits can be undone. It also means the notes are searched once for "@" and once more for every prefix.

I'll split the work into paintMailAddresses and paintHyperlinks. Each takes the text and the ascending hit positions and returns the caret it would leave, or -1 when there were no hits. runStartupLinkPass can then find "@" and every prefix in a single findAllIgnoringCase scan from position 1, paint with one painter, and call beginSearch between prefixes.

Only a hit that actually occurs may move the caret, so the final selection matches what the separate calls would leave. Apply runs with undo disabled, which also clears the undo history, and the previous setting is restored afterwards. The existing public functions become thin wrappers over the new ones.

The ignore-case match has to agree with the control's search, including characters outside ASCII, such as the Kelvin sign, that fold onto ASCII letters.

Tests should pin down:
- the painted ranges
- the caret, compared against running the old calls in sequence
- that nothing is left to undo after loading
- that the notes are not marked modified.